The soak test for memory growth has two problems. Every pass tears down the GL context and starts the demo again, so growth that builds up frame by frame during playback gets mixed with growth that comes from each start-up. The single flat 3 MB tolerance is also wrong in both directions. It is loose enough to hide a leaked texture per pass, yet the Mesa llvmpipe driver keeps a little heap each time a display list is compiled, so an honest run can still drift. I want the soak to tell the two kinds of growth apart. Each kind needs a limit that a real leak breaks and driver noise does not.

Right now each pass in the soak runs like the shell: a fresh GlContext, then demoInit, every frame of the song, then demoShutdown. Resident memory is read twice, once after the last frame and once after shutdown. Passes from the third on are compared with the second against FLAT_TOLERANCE_KB, which is 3 MB. Because every pass rebuilds the context, a leak during playback and a leak per start show up as the same drift. The 3 MB margin also has to cover Mesa's context churn, so it is too wide to catch one leaked picture texture per pass.

I'm splitting the work into two tests that share a fixture. The fixture's SetUp does what the old test body did: chdir, read FLASHSTEP_SOAK_PASSES and FLASHSTEP_SOAK_DT_MS, measure the song, and set runOptions().frames. It also holds a playFrames helper. The first test, the replay test, makes one context and calls demoInit once. Between passes it rewinds the show instead of restarting it. It builds a new DemoScript, closes the music, opens a new virtual MusicStream and plays it, and resets demo::nextStepTime. The scene and its textures stay loaded, so anything that grows across replays comes from frames or events and not from start-up. I could have kept the restart loop and only tightened the tolerance, but then context teardown noise would still set the limit.

The driver is the hard part. Mesa 22's llvmpipe keeps some kilobytes each time a display list holding GLU quadrics with normals and texture coordinates is compiled, even when the list name is reused. Every sync action recompiles the two bead lists. So the allowance has to grow with the number of sync actions, not with the number of passes. playFrames counts them from demo::lastFrame: one if the frame jumped, plus one for each EVENT_SYNC_ONCE event. The limit is 1 MB plus 25 kB for each sync action since the first pass. The 25 kB sits just above the roughly 18 kB the driver keeps per action. A leak on every frame would go well past it, and so would one leaked picture texture per pass. The first pass is only a baseline, because textures and caches warm up during it.

Before each reading I call malloc_trim(0), which needs malloc.h. Free memory that glibc keeps in its arenas would otherwise look like growth, mostly after a context is torn down. The algorithm header is no longer needed.

The second test covers growth per start, the way the mode toggle restarts the show. It runs 8 passes of 20 frames each, with a fresh context, demoInit, and demoShutdown every time. It resets demo::nextStepTime so that each pass starts with jumps. It compares the last reading with the one from the second pass, because the first still includes one-off set-up. The allowance is 512 kB for each of the 6 gaps between those readings. A leaked set of textures costs some 20 MB per start, so it still fails clearly, while Mesa's small allocator residue per context fits.

I'm raising the default frame time to 1000 ms. A full-song pass is then cheaper in CI, and a longer soak can still be run by hand through the same environment variables. The header comment needs rewriting to describe both modes and the new default. The tests should pin down three things: replays stay within the allowance that scales with sync actions, restarts stay within the allowance per pass, and each replay log line reports frames, frame time, sync actions and resident memory, so a failure can be read against the driver allowance.